The port driver tests each define their own copies of the helpers that send a single write or read request to a port device. They also count entries in the fake OS call log with hand-written loops. The direct I/O, ppdev and remote bitbang tests repeat the same code, so it can drift apart and the assertions are hard to read. I want one shared set of request helpers and one way to count logged calls, so each test says plainly what it expects.

This test file defines its own Write and Read helpers. They pack the 16-bit address low byte first, then high byte, then the value, and call DeviceIoControl with kIoctlWritePort or kIoctlReadPort. The ppdev and remote bitbang tests carry identical copies. I am moving them into a shared test header under port::test and pulling them in with using-declarations. Call sites like Write(*device, ...) then stay as they are. The refused-range test also loops over os.log twice: once to count exact matches of "ioperm 0x378 3 1", once to assert that no entry starts with "outb". I want a Calls(prefix) counter on FakePosixOs, and both checks become one line each. Putting the counter on the fake, not in another free helper, keeps it next to the log it reads. The ppdev claim and release counts use it too.

One subtlety: the old grant check matched the whole string exactly, while Calls matches a prefix. An entry that only extends "ioperm 0x378 3 1" would now also count. That is probably harmless, because the fake's ioperm entries appear to end with the enable flag, but it is worth checking. The "outb" check is equivalent: the old rfind at position 0 was npos exactly when an entry did not start with "outb". The test should still show one ioperm grant with no retry, no outb calls, the EPERM last error, and the root-needed message.